A few lines in the synthetic test-artwork code run past the project's line-length limit: the `WriteGif` definition, its calls in `WriteSyntheticBackground` and `WriteSyntheticSheet`, the matching declaration, and a `WriteGif` call in `WriteSkins`. They make the code harder to read and probably make a formatting check report the files. Please wrap them so every line fits, in the layout the formatter would produce. Nothing about what these functions do, or the GIFs they write, should change.

`WriteGif` takes a path, a width, a height and a `std::function` that gives each pixel's colour. Its signature is one long line here and again in the declaration next to `BackgroundPixel` and `SpritePixel`. `WriteSyntheticBackground` builds its file name from `SkinPrefix`, `BackgroundName` and `BackgroundSuffix(id)` inside the call itself. `WriteSyntheticSheet` puts both dimension expressions and the opening of its lambda on one line. The `WriteGif` call in `WriteSkins`, the one that uses `ResourceFileName` and `DrawSheet`, is also too long. The cause is only line length. No logic is wrong.

I could pull the paths or the lambdas out into named locals, which the code almost invites. I am not going to, because that changes structure in a change meant to be purely cosmetic. Instead I follow the formatter's own wrapping. For the signature, the parameters continue aligned under the first one. For the background call, the arguments move to a fresh indented line after the opening parenthesis. For the sheet call, the lambda goes onto its own line and its body stays where it is. For the call in `WriteSkins`, the `&&` stays at the end of the line and the final `ok` falls onto its own aligned line. Matching what the tool would emit means the next automatic format run should leave these lines alone instead of fighting them.

The declaration and the definition need to stay identical in their parameters, so I wrap both in the same way. No expressions, names or argument order change, so the images written should be byte-for-byte the same. Nothing new needs a test. The existing tests that write and read back these GIFs should pass unchanged, and the formatting check should have nothing left to report in these files.